Several test fixtures repeat the same setup and teardown code. The main-window creation and reset block appears word for word in WindowTest and in the soak-session test. The sound and music teardown, with its "forget the players" reset helper, is copied into both the options-sound test and the sound-system test. Each options-page test class also carries its own copy of the "escape twice, run the menu, check the script" helper. Each piece should exist once in the shared test support, so the fixtures stay in step when one of them changes. Test behaviour must not change.

Right now WindowTest::SetUp calls ResetWindowSystem, registers a static WNDCLASSEX named "WINCLASS" with MainWindowProc, and creates a 640x480 WS_POPUP window into mainWindow. TearDown calls ResetWindowSystem again and clears mainWindow. SoakSessionTest repeats exactly the same code. I'll move both halves into the shared test-support source, next to ScopedWorkingDirectory, as OpenMainWindow and CloseMainWindow. That source then needs the window and app headers. WindowTest can't serve as the home for this, because the soak test derives from HostTest and not from WindowTest. A free function is the simplest thing both fixtures can call. The window class record stays function-local static, as it is now, so it is still registered on every call.

The sound teardown is the same in OptionsSoundTest and SoundSystemTest. It stops the operation trace, closes the CD and MIDI players, shuts down the sound device, resets the MIDI, CD, MCI, autoplay and registry test state, and sets currentSoundSystem back to Wav. One copy of ForgetMusicPlayers lives in an anonymous namespace and the other is a static member. I'll make ForgetMusicPlayers and StopSoundAndMusic free functions in the menu fixture source. That file needs the music, platform, menu and sound headers, and the two test files can drop the includes that only the old helper used. The order of the steps has to stay as it is: stop the trace first, close the players before the device shuts down, and reset the testing state before setting currentSoundSystem back to Wav.

CloseAndRun is identical in the options-keys, options-picture and options-sound fixtures. It belongs on MenuTest, since it uses MenuTest's script and RunMenu. I'll call it LeaveOptionsPageAndRunMenu so its name says what it does and pairs with ToOptionsPage. There is no new behaviour to test. The existing suites passing unchanged, with the same expectations on script.finished() and script.ranDry(), shows the refactor is faithful. I still need to check that the fixture header declares the new functions.